The demo data stores the edition as "IV kwartał" with the year 2026. As a result, the window title and the version line read "wydanie IV kwartał/2026" and "Wersja 1.21 wyd.IV kwartał/2026". The Wersja table's Edycja field should hold only the quarter's number, so that the program shows "wydanie 4/2026" and "Wersja 1.21 wyd.4/2026". This is what the real edition data looks like, and the displayed edition should match it.

The demo generator currently writes the Wersja table with Edycja "IV kwartał" and Rok "2026". The main window builds its title and WersjaOpis by appending Edycja and Rok with a slash, so the Roman quarter and the word show up verbatim. The fix belongs in the data. In Generator::run I will set Edycja to "4" and add a short comment saying it is the quarter's number. I will not add formatting code that converts a number into Roman-numeral text, because the wanted display is simply "4/2026". The title and WersjaOpis code probably need no change, since they appear to concatenate the fields as they are. That still needs a check, and so does any other place that reads Edycja or expects the old text, such as the About dialog or printed headers.

The tests must follow the data. The DemoData test should require the Wersja rows to equal exactly {{"4", "2026"}}. In the main window tests, the start-up test should expect the title "KALMAREX - CENY PRODUCENTÓW I DOSTAWCÓW - wydanie 4/2026" and WersjaOpis "Wersja 1.21 wyd.4/2026". The help-menu test should find "Wersja 1.21 wyd.4/2026" in some QLabel of the About window. The short date format and the starting page indexes stay as they are.